When a landscape ends, the simulation code fills in the next-game dialog's captions and win/lose pictures itself, then applies the player's choice. This ties the game logic to one window's widgets.

The dialog is modal, but frames keep running behind it. A second leaving or a death seen during that time can start another game end on top of the first. The energy promised for the next landscape can also be lost.

Wanted: the simulation reports how the landscape ended and the host shows it. Only one end runs at a time. The next landscape starts with exactly the energy the result announced.

Today TSimulation::GameEnd fetches the form through Host.NextGameDialog() and writes LabelNarrative.Caption, ImageLose and ImageWin itself. It writes the suggestion straight into Settings.LabelSuggestion.Caption. It then calls Host.ShowNextGameDialog() and afterwards dialog.ApplyChoice with the random source. It keeps the landscape reference from before the dialog and sets the energy from the member NextEnergy afterwards. The host comment says the world keeps running behind the modal dialog: the frame timer keeps firing. So anything that ends a landscape can reach GameEnd again while the first call is still inside the dialog, and it will overwrite NextEnergy and show the dialog again.

I want the simulation to state a result and let the host present it. GameEnd builds a small value with Lost and the Narrative text and passes it to Host.ShowNextGameDialog. The host then sets the captions and pictures, shows the window and applies the choice. The suggestion goes through Settings.ShowSuggestion instead of a label, so the settings dialog can be an interface. I considered keeping the form accessor and only moving ApplyChoice. But that still leaves the simulation knowing widget names, and the tests would still need a real form.

For re-entrancy I add a flag that is set while the dialog is up, and GameEnd returns at once if it is set. The flag is cleared again if showing the dialog throws, so a failed dialog does not leave the game unable to end. I also add LandscapeEnding(): it is true while the dialog is open or when any animation slot holds ga_Leave or ga_Dead. That lets callers avoid starting new endings or actions during one. Which callers should consult it still needs a look.

The energy is computed into a local. It is assigned to NextEnergy before the dialog and again afterwards, and the local is what goes to SetEnergy. Anything that touched NextEnergy behind the dialog then cannot change what the result promised. I take the landscape reference only after the dialog returns, rather than holding it across a period in which the world keeps running. The constructor and host interface change with this: settings become TGameSettings, the host's ShowNextGameDialog takes the result, and TForm1 fills the form from it.

Tests should use a host that records every result and a settings dialog that only captures the suggestion. A win should carry the expected energy for each difficulty, record Lost false, and put the carried amount in both the narrative and the suggestion. A loss should record exactly one result with the exact GAME OVER texts. It should start over at the energy for the difficulty it was played at, even if the settings' difficulty is changed while the dialog is up. It should also show hints cleared except the one still queued. A further test is worth adding: a GameEnd called from inside the dialog callback must add no second result.